The updater and the archive packer each carry their own idea of which folder and file names an update archive may hold. The two can drift apart. The packer currently accepts a file that would land on the configuration file, the alias file or a reference copy, and the updater then refuses the whole update at install time. One shared definition of the archive's entry convention and of the refused names is wanted, so the packer rejects at build time exactly what the updater would refuse.

Right now the updater header spells out the archive convention itself: folder record, name record, then type-1 and type-2 data records, ended by the next type-0 record or the end-of-file record. It also lists the refused names: "\", "/", ":", NUL, other forbidden characters, "#", ".", "..", blanks only, and the update's own files. RefusedNameText is declared here for raising the ZError. On the packer side, RefusedName keeps a parallel list built on platform::IsValidProgramName plus its own "#" and "@" checks. It has no check for the updater's own files at all, so a set file that maps to the configuration file only fails when the update is installed. I want both sides to read from package/update_archive.h, where I'll use ArchiveEntryReader, RefusedArchiveName, IsUpdateOwnFile and FileSetPrefix.

This header then includes update_archive.h, describes the rule by those names, and drops RefusedNameText. Its callers still need a look, since the refusal message probably moves with the shared code. The packer calls RefusedArchiveName and keeps only what the archive itself cannot carry: non-1251 characters, a trailing blank, and the "@" name via IsEofBody. ReadTree refuses FileSetPrefix(n) + folder + "\" + name whenever IsUpdateOwnFile matches it. Tests should pin down that the packer rejects a reference copy or configuration path in any set, that it rejects "#" and "..", and that the packer and the updater agree on the same list of names.